Every instruction in a program is stored at the size of the largest variant. A few variants with many or wide fields, such as ModuleDef and Asm, inflate that size for every Add and Jump. Memory per instruction should stay small. Those variants must still read, copy and compare as before.

The Instruction variant is sized by its widest alternative. ModuleDef carries capability, constant, struct and function lists, and Asm carries text fields such as its template and constraints. Because of these, every small instruction pays for them. I want to keep those fields behind a single pointer and add a static_assert that caps sizeof(Instruction) at 80, so a future variant that grows the size fails to compile. I could give each field a bare unique_ptr, but then copies would be shallow or deleted, and equality would compare addresses. So I'm writing a small Indirect<T> wrapper instead. It reads as a const T, copies deeply, and compares by value. When empty it owns nothing and reads as a shared static T{}, and set() with an empty value frees the allocation.

The ModuleDef and Asm field types have to switch to the boxed aliases. Their users probably need a look too, because writes now go through set() rather than direct mutation. The test should pin down several things. Aggregate construction from braced lists, strings and std::nullopt should still work. A copy should compare equal while holding distinct storage. Reads through -> and * should work. An empty box should equal a box holding an empty value. After set({}), the value should differ from the original and equal a default box.